While a finger drags the item sideways, every frame rebuilds the text fonts of each visible page and deletes them again at the end of that frame. The slide has to repaint often, so this wastes GDI work on every move. During a drag, the fonts should be made once and reused on every later frame. They should all be freed when the finger lifts, and also when the window is destroyed mid-drag, so no font handles leak.

Today the page painters (PaintDatePage, PaintTimePage, PaintSysInfo, PaintWireless) each call CreateSpecFont at the top and DeleteObject at the bottom. During a slide that happens on every WM_MOUSEMOVE repaint, for every page in view. I'm moving them to a shared take/put-back pair in a new held_fonts header. TakeSpecFont hands back a held font when a drag is under way and otherwise creates a fresh one. PutBackFont deletes the font outside a drag but keeps it during one. This leaves the painters' structure unchanged. The alternative of caching fonts per page module would spread lifetime rules across every page. Keeping the lifetime in one place also lets the host drop everything on button-up and in window teardown. While I'm in PaintWirelessPage, I'll read the DPI from the paint DC with GetDeviceCaps rather than ScreenDpiX, so each frame skips fetching a screen DC.

The release paths need care. A drag can end with WM_LBUTTONUP, or the window can be destroyed while the button is still down. Both must leave nothing held. I'll expose a count of held fonts so a test can check this. The test drags to three positions and records the count after each UpdateWindow. The count must be above zero after the first frame and the same after each later one, which shows fonts are reused and not piled up. The test then checks for zero after release, and for zero after DestroyWindow in both the released and the destroyed-mid-drag case.